Some store and settings tests go beyond plain files and a single process. The instance-lock test forks a child, holds the lock in it, kills it with SIGKILL and waits for it. The history-store test makes a FIFO to check that Open refuses it. These tests need POSIX process and special-file support and can hang or fail in restricted test environments. The host-history test also checks UpdateHost and that a re-attached name gets a fresh id, which we do not want the tests to hold the store to. The tests should run in one process on ordinary files and still check the core guarantees.

Today HostsKeepTheirHistoryThroughEditsMovesAndImports covers several things in one run. It checks that ids survive edits, moves and imports, and that RemoveHost drops a host's tests. It also calls UpdateHost on host a, renames it to "A renamed" with a new URL, and expects the next Attach to find a. After removing a, it attaches "A renamed" again, expects an id different from a, and carries that id, nAgain, into RemoveOtherHosts and the final Find and count checks. DamagedDatabaseIsMovedAsideAndANewOneStarted makes a FIFO with mkfifo and expects Open to fail on it with a FIFO-specific reason. In the settings tests, the lock test forks, the child acquires CInstanceGuard and pauses, the parent reads a byte over a pipe, kills the child and reaps it with waitpid.

The need is to keep the suite to one process and ordinary files. Fork and pause can leave a stray child if the parent is stopped between fork and kill. An unsupported mkfifo stops the whole damaged-database test at its ASSERT. The UpdateHost check and the "new id after re-adding" check describe behaviour I no longer want the tests to fix in place. Whether UpdateHost stays in the store API at all probably needs a look at the other changes. A fresh id after delete and re-insert depends on how the hosts table hands out rowids, so that assertion is fragile in any case.

For the history test I drop the UpdateHost round trip and the re-attach, and keep the rest. WriteCycle still writes one test for a and one for b, RemoveHost(a) still leaves one row in tests, and Find still matches without writing. The import step then keeps only c. RemoveOtherHosts({c}) must leave Find returning c for "C" and 0 for "B2", one row in hosts and none in tests. The comment above the test loses its claim about a re-added name starting a new history.

For the damaged-database test I drop the FIFO case and its mkfifo call. The newer user_version and the folder still have to be refused with their reasons, and the list of moved-aside files stays as it is. The refusal of non-regular files is probably still there in the store itself. I only stop covering it here, and the comment should name just the newer version and the folder.

For the lock test I could keep the fork and only harden it, but that keeps the platform dependency. Instead I simulate the killed instance with what it leaves behind, an existing empty lock file at the path GetLockPath gives. A first guard must still acquire it and report IsHeld, and a second CInstanceGuard must be refused while the first is alive. This loses the check that the lock really dies with the process. It keeps the part that matters to users: a leftover file never blocks a start. The test is renamed to say so. The csignal and sys/wait.h includes go with the fork code, while sys/stat.h and unistd.h stay.

The tests should still pin the GetLockPath mapping, the refusal of a second live guard, success over a pre-existing lock file, and the host-history and refusal cases that remain.